The sensor-calibration list and the sensor display list each build their own label-plus-button rows, thin blue separators and switch-click handling, and the firmware list repeats the separator too. The copies have already drifted in naming, and any fix to the row layout, separator look or on/off toggle has to be made several times. I want these screens to share one implementation of the list row, the separator and the display-flag toggle, so they look and behave the same. Visible behaviour, including the toast messages and which sensor types can be toggled, must not change.

Today Device_Sensor_correctlst::intSensorshowlst builds each entry by hand. It makes a QHBoxLayout with the label, a 50×20 MinimumExpanding spacer and the button. Between entries it adds a sunken HLine QFrame, one pixel high, styled with rgb(211, 222, 239), and it skips that frame after the last row of the last type. on_state_clicked casts the sender to a QPushButton and splits its objectName on '_'. It checks the "lblstate" prefix, parses the type, and rejects anything outside 1..6 or past sensorTypeEnabled.size() through a local HasFlag. It then swaps the open/close image stylesheet, shows a toast, and inverts sensorTypeEnabled. Device_Sensorlst has almost the same code under other names (IsKnownType, kSwitchPrefix), and Device_Firmwarelst builds the same separator with its own style constant.

The cause is plain duplication, so I am moving the shared pieces into a small listrows.h. AddLabelButtonRow(layout, label, button) builds the row. NewRowSeparator takes an optional parent, because the firmware list parents its separator to a card. SwitchButtonType(sender, prefix) returns the parsed type, or 0 when the sender is not a matching button. FlipDisplayFlag(button, type) updates the stylesheet and the flag and returns the new state. HasDisplayFlag replaces both local range checks, and the kSwitchOnStyle and kSwitchOffStyle constants replace the per-file switch strings. Returning 0 works as a "no type" value because valid types start at 1. Returning the new state lets each caller choose its own toast, so the toast strings stay with tr() in each class instead of moving into the helper.

I could instead build a shared widget class for the whole list. But the two sensor screens fill their lists differently. This one walks every type with a per-type count and encodes an unused index in the name, while Device_Sensorlst filters the types first. The layouts and margins also stay per screen. Small free functions cover exactly the duplicated parts and keep each screen's loop as it is.

I need to watch a few edge cases. The separator condition must keep its exact form, i != sensorTypeList.size() - 1 || j != count - 1, so no trailing line appears. The name format "lblstate_<type>_<index>" has more than two parts, so the parser has to accept extra parts, as the current split-and-check does. The bounds check must still include the sensorTypeEnabled.size() guard so a short vector is never indexed. After the cast, sender() is cast again for FlipDisplayFlag. That is safe only if SwitchButtonType returns a nonzero type for QPushButton senders alone. The includes for QFrame, QHBoxLayout, QSpacerItem and QStringList can go from this file once nothing here uses them.

A test should pin down several behaviours. SwitchButtonType should return 0 for a non-button sender, a wrong prefix, a non-numeric type, and types 0 and 7, and the parsed type for "lblstate_3_0". FlipDisplayFlag should invert sensorTypeEnabled[type - 1], return the new value and set the matching stylesheet. A list with n rows should get n − 1 separators, each one pixel high with the expected style.